Checking whether a tag's text is valid UTF-8 goes one byte at a time, and that check runs on every text the reader lists. Nearly all of those texts are plain ASCII. The check should be faster on such texts, and its verdicts must not change for any input.

Right now IsValidUtf8 calls DecodeUtf8 at every position and moves ahead by the returned length, failing when that length is 0. Most texts are ASCII, so this is a full decode call per byte for nothing. My plan has two parts. First, read the text eight bytes at a time with memcpy into a uint64_t, so alignment doesn't matter, and stop at the first word that has any high bit set under the 0x8080808080808080 mask. Second, continue byte by byte from there, stepping over any byte below 0x80 without a call and sending only non-ASCII bytes to DecodeUtf8. The byte loop also covers the tail shorter than eight bytes. A multi-byte character that starts inside a word is fine, because the word scan stops before that word and the byte loop decodes it from the right position. I'm not using a SIMD intrinsic, so the code stays portable.

The tests should check Latin-1 bytes and UTF-8 characters that come after sixteen ASCII bytes, a two-byte character that spans an eight-byte boundary, and a lead byte cut off after exactly eight ASCII bytes. That last case has to go back to the Latin-1 reading. Zero bytes remain valid because they are ASCII.